A mesh loaded outside a scene, such as a key-shape model, korvel info or the viewer's own markers, is loaded with no memory budget at all. So a single file whose materials name a hundred huge PNGs can use unbounded memory. Every mesh load should be held to a budget, so that no one file can take more memory than a whole scene may.

Right now MyXOBJ::Load takes an optional budget pointer. When it is null, used_before is 0, give_back does nothing, LoadXFile gets a null budget, and an OverBudget failure never reaches LeaveOut. A scene load passes its budget in, but stand-alone loads pass nothing, so their textures are never counted. A key-shape 0.x whose materials each name a 4096 x 4096 PNG could therefore decode all of them. Making every caller pass in a budget would mean touching each call site. It is simpler for Load to create a local formats::MemoryBudget when it gets none and point budget at it. After that, every branch can drop its null check.

The local budget only lives as long as Load. That is fine if everything that uses budget, including give_back, finishes before Load returns. Anything that keeps the pointer after that needs a look. The test should cover a key-shape model with the hundred-PNG bomb and expect it to load without leaving out the scene-level message.